The CLI tests keep their fixture helpers private to one test file. These are the demo project and data paths, read/write file helpers, a substring check, and the routine that builds a program folder with a chosen language. A second test suite is now needed. It runs kavetled-cli as a child process against a simulated controller to exercise sending over serial and LAN, and it needs the same fixtures. The helpers should be shared by both suites rather than copied, and the existing tests should behave exactly as they do today.

Right now the CLI test file defines kDemo, kData, ReadAll, WriteAll, Contains and MakeHome inside its anonymous namespace. MakeHome copies the shipped Project media into a home folder and rewrites LCID=2052 in LedConfig.ini to the requested language. When asked, it also copies Chinese.xml, TChinese.xml and English.xml. The new transfer test builds its fixture with MakeHome(home, 2057), patches the demo project with ReadAll and WriteAll, and checks output text. Copying these helpers would let the two copies drift apart.

I'll move them unchanged into a header-only support file under a kavet::clitest namespace. The constants and functions become inline so that each test source can include the header without duplicate-symbol problems. The existing file includes the header and pulls the namespace in with a using-directive, so its call sites stay the same. The local Cli runner and Result stay in the file because they call RunCommandLine in-process. The transfer suite runs a subprocess and has its own runner, so the two runners differ and should not be merged. ProgramEnd and the other file-specific helpers stay local as well.

Two details need care. WriteAll and MakeHome use ASSERT_TRUE, which only works in void functions, so they must keep returning void. The header also has to include gtest and the Qt headers it relies on. It depends on KAVET_DATA_DIR, so every test target that includes it needs that definition, and the build setup for the new target probably needs a look. No new test is needed for this file itself. The existing CLI tests should pass as before, which shows the move kept the behaviour, and the transfer tests will use the same fixtures.